When a statement that used a kept table finishes, it looks the table up in the keep again by its key, although it already found that same entry when it started. I want the finish to reuse the entry found at the start, and to stay correct if entries have left the keep since then. This matters because every statement on a kept table pays for that lookup.

Today `UseKept` finds the entry, checks `StillCurrent`, and records only its `OpenStamp`. Later, `Done` calls `LKept->Find(FKey)` again before `NoteUse`, which is a second keyed map lookup for each statement. The keep stores entries in a `std::map`, which constructs them in place. Inserting new entries never moves existing ones, so a pointer stays valid until that entry is erased. My plan is to store the entry pointer in `UseKept` along with a count of removals from the keep. In `Done`, I reuse the pointer only if that count has not changed, and otherwise fall back to `Find`. A flag on each entry would not work, because after an erase the pointer itself cannot be trusted.

This only works if the keep increments its removal counter on every path that erases an entry, and I still need to check each of those paths. Some cases fall back to `Find` on their own. One is when `UseKept` never stored an entry, for example when a commit came between the look and the lock. Another is when the entry was removed and re-added under the same key. A debug assert comparing the stored pointer against `Find` catches an erase of the statement's own entry that misses the counter. Tests should cover three things: `Done` after an unrelated entry is removed, `Done` after the statement's own entry is removed (so `NoteUse` is skipped), and the ordinary path.